The wizard header defines the parameter record types (the wizard record, target-ID blocks, the current-settings structure for page 3E/18) but exports no functions that use them. Callers have no public way to read, write, or test wizard parameters on RE500/QV600/QV700 arrays. They also cannot import target IDs from a file or get and set the current wizard settings per controller. These entry points should be exported so applications can drive the wizard.

Today the header ends after the type definitions, the last being NowWZParameter with its ctrl_id field, and then closes with QV_END_DECLS. The implementations probably exist in the library already, or are being written alongside this, but nothing exposes them. I want declarations marked QV_API, placed inside the existing QV_BEGIN/QV_END_DECLS block so C++ linkage stays correct. The first argument should be the array name, matching the rest of the API. For most calls I pass the caller's known microprogram revision plus a device type, because page layouts depend on them. The second character of the revision is the model digit, and a leading '3' means 128-LU mode. I'm keeping the revision a plain string rather than making a new enum, because callers already hold it in that form.

The comments carry the behaviour callers need. Get leaves unconverted blocks as the caller passed them, and QV700 returns 279. Set runs a check-all pass first on newer RE500 and QV600 microprograms, and returns 258 when the model digit doesn't match the unit. TargetIdImport is RE500 only and sends nothing to the array; it returns 260 when the file can't be opened and 261 on bad content. The now-settings calls take ctl as -1, 0 or 1. Tests should pin those return codes and the fact that unconverted blocks are left untouched. The argument order differs between Get and Set/Test, so I need to check it against the implementations.